The offset and corner commands show their refusal messages translated, but the English texts are kept as separate constants, and the tests and status-line checks compare against those constants. With a language file loaded, what the user sees no longer matches what the code and tests expect. Each message should have a single source that already gives the translated text, so the checks stay right in every language.

Right now the offset state looks up each message at every call site with lang::LangStringOr, pairing the id "1109", "1110" or "1111" with the English constant kNoOffsetText, kOffsetTooLargeText or kOffsetZeroText. The tests compare what was said, or the status line, against the bare constants. That only holds while no translation is loaded. The id and the default are also repeated wherever a message is shown, so one call site could pair the wrong id with a text. I plan to replace each constant with a function that returns the looked-up string. The id and the default then live together in one place, and the callers and tests get the same value the user sees. Keeping the constants and also exporting the ids would leave the pairing scattered. Since the return value is now a std::string, the header needs <string>.

The corner texts, such as kParallelLinesText and the others in that header, have the same problem, and the fillet's kNoTangentArcText probably does too, so I convert them the same way. Every test that uses them has to change. A table row that held a const char* for the reason now holds a std::string. In this test file, the trim check on parallel lines and the offset checks (a point picked, then a zero distance) compare against the function results. The tests should still show that a refused pick is reported and that the command keeps waiting.